The check for whether the reports folder is usable is written out twice, once where the folder is opened and once where results reports are written. If the two copies drift apart, one path could accept a file or link that the other refuses. The rule should live in one place so both paths keep refusing the same things.

Form1::Command2_Click looks up the reports entry under state().programFolder with bank::findEntry. If something stands there, meaning it exists or is a symlink, it returns early unless that thing is a real folder inside the program folder. Only then does it ask the platform to open the folder. Form3::WriteResultsReport repeats the same isRealFolder and isInside test before writing. Both pull in bank/readfile.h just for this. I'll move the test into one player-level helper beside reportFileName. It returns the folder, or an empty string when the folder is unusable. Both forms then call it, and their readfile.h includes can go.

Form1 is not simply "open if usable". A missing folder must still be handed to openFolder so the file manager can report it. So I keep the exists-or-symlink guard there and refuse only when something stands in the way and the helper returns empty. A dangling link counts as standing there. Tests for the helper should pin four cases: a real subfolder comes back, a plain file gives empty, a link gives empty, and a missing entry gives empty.